The message reader sizes its buffer from the Content-Length a client announces. A peer that declares a huge body and then sends only a few bytes makes the server allocate that whole amount up front. Reading should grow memory only with bytes that actually arrive, whatever a header claims. Tooling such as the transport fuzzer also needs a way to observe how much buffer memory the reader holds.

Right now `fill(want)` resizes `buffer_` to `old + std::max(want, kReadChunk)` before calling `read_some`. In the body loop of `next()`, `want` is `*length - (buffer_.size() - pos)`. That value comes straight from the parsed header, so a single declared length reserves the full body size even if the peer then sends very little. The other two call sites pass `kReadChunk` anyway. The simplest fix is to drop the parameter and always grow by exactly `kReadChunk`, then shrink back to what `read_some` returned. I could clamp `want` to some cap, but any cap above one chunk still lets a header drive the allocation. Once the parameter is gone, the body loop just keeps calling `fill()` until enough bytes are there. Legitimate large bodies cost more read calls but no more memory than the bytes received plus one chunk. A length-based `reserve` would bring the old behaviour back, so I avoid adding one.

I'll update the declaration and its comment in the header. I'll also expose `buffer_capacity()` so the transport fuzzer can check memory use. A test should send a header announcing an enormous Content-Length followed by a few bytes and then end of input. It should assert that `next()` returns `EndOfInput` and that `buffer_capacity()` stays near the bytes actually received plus `kReadChunk`. A normal multi-chunk body should still parse intact.